The clock keeper's link to its forked helper holds a raw socket descriptor that every path has to close by hand: the child, the fork-failure branch, the parent's copy of the peer end, and StopClockKeeper. A missed close leaks a descriptor, and a link dropped without being stopped keeps the socket open. The socket ends should close themselves on every path, as the project's other descriptor-handling code is moving to do, with the same behaviour and error reporting.

Today StartClockKeeper creates a SOCK_SEQPACKET pair and forks. The child closes pair[0] and hands pair[1] to RunKeeper. The parent saves errno as forkError before its close(pair[1]) can clobber it, closes pair[0] too if fork failed, and returns a brace-built KeeperLink of pid, fd and error. StopClockKeeper checks fd >= 0, closes it and resets it to -1. That is four hand-written closes, and a KeeperLink that goes out of scope without StopClockKeeper leaks its socket.

I'll wrap both ends in UniqueFd right after socketpair succeeds. The child calls ours.Reset() and passes theirs.Get() to RunKeeper, which probably never returns; that needs a check, because if it did, theirs would close on scope exit. The parent now reads errno directly after fork, before any destructor runs, so the saved forkError is no longer needed. On success I move ours into link.fd and let theirs close when the function returns. I'll build the link by default-constructing it and setting fields, instead of brace initialisation, because the fd member becomes UniqueFd. The header has to change to match: fd becomes a UniqueFd, with pid defaulting to -1 and error to 0. Because KeeperLink then becomes move-only, every caller that copies it needs a look. AwaitClockKeeper reads through link.fd.Get(), and StopClockKeeper reduces to link.fd.Reset() and pid = -1. I also need to include <utility> for std::move.

Tests should check several things. After a successful start the fd is valid and the pid is positive. After stop the fd is invalid and the pid is -1. The process's open-descriptor count should be the same before start and after stop. A failure path should report its errno in error and leave the fd invalid.